Today the program cannot start at all. The entry point only prints "start-up is not built yet" and exits with status 2. Launching it needs to do the real work. It should enforce a single instance and handle the command line (help, /RUN jobs run at once, unknown switches, /EXIT). It should then bring up the main window together with the tray agent, or run the headless agent when there is no display. Shut-down from the tray menu should be orderly. Exit statuses have to be distinct and documented so that scripts can tell a failed job from a usage error or a fatal error.

Right now the entry point ignores its arguments and prints a placeholder to standard error. It then returns 2, so no window, agent or command-line handling exists. The header declares nothing else. I need to give callers a real start-up sequence and the pieces it is built from, so those pieces can be tested on their own. Main gains a ScheduleViewFactory parameter. The main window is created only after the application object exists, and the factory lets tests inject a view. Without it, the main window type would have to be hard-wired into the setup code.

I'm making the exit statuses named constants: 0 for ok, 1 for a failed job, 2 for usage, 3 for fatal. Status 2 stays "usage" and also covers a refused second instance and a missing display, which fits the old placeholder's return. The command-line handling is split out so it can be checked without a GUI. SplitCommandLine splits at blanks and TABs with no quoting. It leaves index 0 empty and stops after iMaxArgs, with a default of 32. DirectExecute returns true when the process should end. Otherwise it returns the /RUN outcome through the out parameter, so the final status reflects the jobs. DisplayAvailable checks DISPLAY or WAYLAND_DISPLAY and rejects the offscreen and minimal platforms. The help has to work without a display, so in that case it goes to standard output.

ExitStowline is refused while a run is in progress. The signal path in the implementation sets an abort request and polls until the run ends before it calls it. Tests should pin down the token splitting: the empty slot 0, the cap, and TABs as separators. They should also cover the DirectExecute return and status for /?, /EXIT, unknown switches and a missing /RUN job, the help text's CR LF joins, and the display detection under each environment combination.